The history writer builds its own SQL for each database engine. It checks whether the connection is a server and then writes one change in two different ways. On the file it inserts the first line, reads back its number, and inserts the rest in one statement. On the server it sends a single WITH … RETURNING statement, queued for the COMMIT. Engine details like these should sit with the engine layer, not in the history code. History should only hand over the lines of a change and report a failure the same way on either engine.

Today `Escribir` in the history code decides for itself how to store a change. If `Motor::EsServidor(gConexion)` is true, `EscribirEnServidor` builds one statement. The first line goes in through a WITH that returns `HisId`, and the other lines are selected from a VALUES list whose first row is cast to fix the types. That statement is handed to `EscribirAlConfirmar`, so it travels with the COMMIT. On the file, `InsertarEn` writes the first line and returns `HisId` as the change number. The other lines then go in one multi-row INSERT through `AbrirRecordset`, each carrying that number in `HisCambio`. `ColumnasLinea`, `Filas` and the extra `cambio` argument of `Valores` exist only to support this.

The trouble is that this is engine knowledge inside the history module. It covers round trips on the server, how the server types a VALUES list, and how the file returns a generated key. It also reaches into the global `gConexion` and a mix of helpers, while the shared connection is now reached through `Conexion()`. The engine layer already knows how to run a batch and how to defer writes until the COMMIT of the transaction `IniciarEscritura` starts. That layer is the right place to choose the best way to insert the lines of a change.

So I want history to do only its own part. It builds, for each line, the values in a fixed order: login, type, table, key, order id, field, old value, new value. It then passes the whole list to `Motor::EscribirCambio` on `Conexion()`, declared in the new `EscrituraHistorial.h`. `Valores` loses its `cambio` parameter, because the change number is no longer the caller's business. The column list, the row builder and the server-specific function all leave this file. I considered keeping the branch in place and only swapping the helpers it calls, but that still leaves two SQL shapes in history that must stay in step with the engines. The include of `Motor.h` gives way to `Ejecutor.h`, which probably provides `ErrorBD` and `ReportarErrores`, and `EscrituraHistorial.h`.

On errors, the old file path returned false when the key came back non-positive, and any reporting was left to whatever the helpers did. Now `EscribirCambio` fills an `ErrorBD`, and `Escribir` passes it to `ReportarErrores` before returning false, so both engines report through one path. The old early return for an empty list of lines goes away here. The engine function therefore has to treat an empty list as success without writing anything, and I need to check that it does. It must also keep the old guarantees. Every line of a change shares the first line's number, the others' keys come after it so the change keeps its order, and on the server the write is still deferred to the COMMIT rather than costing its own round trip.

Other callers of the old helpers, such as `InsertarEn` and `EscribirAlConfirmar`, still need a look to see whether anything else in the project used them for history rows. The same goes for `gConexion`, in case it remains elsewhere.

Tests should pin down the following on both the file and the server. A one-line change gets its own number. A many-line change, such as a new order with a line per field and quote, stores all lines under the first line's number, in the order given, with table and key taken from the line when it has its own. An empty change returns true and adds no rows. A failed write returns false and shows an error message.